The plain-redirect test, and several others that need a destination "off this machine", each make up their own host names and private addresses. Whether those names resolve, or those addresses are reachable, depends on the machine and network running the tests, so results can vary from one environment to another. I want every such test to use one agreed off-machine host name and one off-machine address, defined once and shared. The expected refusal messages should follow whatever those values are, so the tests stay correct if the shared values ever change.

In the redirect test that keeps plain-http redirects on this machine, each case has a location and either an expected body or an expected error. Before each request, the location's placeholders are replaced in order: PLAIN_PORT, then PLAIN, then SECURE. The off-machine cases hard-code `mgmt.invalid` and `10.0.0.1:8080`, and their expected error text repeats those literals. I'll turn both into placeholders, OFFSITE_HOST and OFFSITE_ADDRESS, filled from the shared testing values. The API, proxy and agent edge tests are moving to the same values.

Now the expected message also holds a placeholder, so the loop has to rewrite a local copy of `want_error` with the same substitutions. The later checks must then use that copy and not `c.want_error`, including the emptiness check that decides between the success and failure branches. I'll keep the case table as plain literals with placeholders rather than building strings inside it. That fits how the table already works and keeps each case readable. Order still matters. PLAIN_PORT must come before PLAIN, or PLAIN would consume its prefix. The offsite substitutions go last, so a shared value is never rescanned for an earlier word. Each word is replaced only at its first occurrence, and one occurrence per string is all these cases need.

The test should pin down three things. A 307 to the offsite host, or to the offsite address with a port, is refused. The refusal message is exactly `Post "<redirect URL>": redirect to a plain-http address off this machine refused`, with the real substituted URL. The loopback and secure redirects still return their bodies. The existing check that the proxy saw no requests stays unchanged. It is the evidence that nothing left the machine.